Shape rendering has no tests for input that a damaged or hand-crafted file can produce: NaN, infinite or enormous coordinates and matrices, style indices past the end of the style lists, layers with no styles, a million-plus edges, absurd line widths, gradients and bitmap matrices, extreme colour transforms, and canvases whose size does not match their pixel storage. We need coverage showing the renderer never crashes, hangs or writes outside the canvas on such input, that huge shapes still cover the canvas exactly, and that every pixel drawn remains valid premultiplied colour.

The renderer is driven by data from files, and nothing in the tests so far feeds it the kind of input a broken file produces. Edges carry raw float coordinates and controls, fill0, fill1 and line indices as uint16_t, and drawShape takes an arbitrary Matrix and ColorTransform. Any of those can be NaN, infinite, 1e30 or an index like 65535 with only one style defined. I probably need to look through the rasterizer, stroker and paint code for places that convert floats to integers, index style arrays, or loop over rows without a bound, and make sure each one copes; these tests are what keep that behaviour from slipping later.

For the common property I check that each pixel's red, green and blue are no larger than its alpha. That catches overflow in blending or colour transforms, which a crash check alone would miss, and the sanitizer build covers out-of-canvas writes. I run the non-finite coordinate grid through High, Medium and Low quality, because each path probably has its own edge and coverage handling, and add a NaN matrix and a 1e30 matrix on top of the pixel-to-device transform.

Skipping everything non-finite would be the easy answer, but it would be wrong for large finite values: a square from -1e9 to 1e9 has to fill a 16 by 16 canvas completely black, not vanish because its corners exceed what float precision near the canvas can resolve. So that case asserts every pixel equals 0xff000000, which forces clamping instead of dropping.

Out-of-range styles should simply draw nothing. I build edges whose fill and line indices point past the single fill, plus a second layer copying those edges with no styles at all, and require the white canvas to stay untouched. Index 1 on both sides of one edge is valid but contributes no net winding area, so white is still correct there.

Sheer volume is the other risk. Over a million full-height slivers, 20000 units tall on a 200 by 1000 canvas, would make per-row work enormous if nothing caps it; the test only requires it to finish with valid output, since a capped renderer may legitimately draw less than the full answer. For styles I combine a 65535-wide miter line with NaN miter limit, a focal gradient with NaN matrix entries, NaN focal point, an out-of-range SpreadMode(7) and unsorted ratios, a near-zero reflecting gradient, repeating bitmaps with degenerate and infinite matrices, and a colour transform at the int16 extremes, drawn both at scale 1000 and with the pixel-to-device transform.

Finally, a default Canvas and one claiming 100 by 100 with an empty pixel vector must survive clear, beginMask, a masked draw, endMask and a plain draw, with the pixel storage still empty afterwards. That pins down that the renderer trusts the real storage rather than the declared size. The helpers used here, such as rectShape, solidFill, whiteCanvas and pixelsToDevice, come from the shared test headers; I need to confirm they exist with these signatures and that the new test file is registered with the test build.